The test in which a hundred durability waiters are answered after one shared flush is fragile. The journal's flush thread answers into the test's mutex, condition variable and vector, but these are destroyed before the journal stops. The test also waits with no limit. It should tear down cleanly and, if answers never come, fail with a clear count instead of hanging.

In WaitersOfOneMomentAreAnsweredAfterOneSharedFlush, the TApplyJournal is declared before the mutex, the condition variable and the answered vector. Locals are destroyed in reverse order, so those three go away while the journal, and with it its flush thread, is still alive. Any answer the thread delivers late, or while the journal shuts down, would lock a dead mutex and push into a dead vector. The fix that fits the code is to declare the three ahead of the journal, with a comment saying why, so the journal stops before they are destroyed. The unique_lock is still declared last and released first, so the flush thread is not blocked on it during teardown.

The other problem is the wait itself. An unbounded cv.wait turns a lost answer into a hung test run. I want wait_for with a generous 30-second limit inside ASSERT_TRUE, with a message that prints answered.size(). A failure then shows how many of the hundred were reported durable. Because it is an ASSERT, the test stops before the flush-count and Read checks. Adding the chrono include is the only other edit this file needs. The journal's new internal asserts are a separate matter.